The demo frame's menu bar is always in English: "Edit" with Undo, Cut, Copy, Paste, Find and Replace, and "View" with Font. This holds even when the demo runs in Japanese, Chinese or Korean. The window title, the status labels and the sheet names already follow the chosen language, so the English menu looks out of place. The menu should appear in the demo's language when it starts. When the user changes language, the menu should switch as well. The same commands and Ctrl key shortcuts should keep working in every language.

Today AddMenus builds the bar from a fixed table, kEditItems. Each entry holds a literal u16 label with the key name after a tab, such as "&Undo\tCtrl+Z", plus the command id and the virtual key. The "&Edit", "&Font..." and "&View" strings are also literals. Nothing reads language_, so the bar stays English whatever the language is. AddMenus also runs only once, so a language change could not update it even if it did read the language.

The demo already has a DemoTexts table for each language, reached through TextsFor(language_), for its own words. I will add fields there for the Edit menu title, its six items, the View menu title and the Font item. Each language's table will need those strings filled in. The translations belong in that file, not in this one.

In kEditItems I will swap the literal label for a pointer-to-member into DemoTexts, and store the key name ("Ctrl+Z" and so on) on its own. The label is then built at run time as the translated text, a tab, and the key name. I considered putting the tab and key inside every translation, but then each language would repeat "Ctrl+Z", and a mistake there would make a menu hint disagree with the accelerator table, which is still built from item.key. Keeping the key name in the item means the hint and the real key come from one place. Separator rows need a null pointer-to-member as well as a null key name.

Rebuilding has to happen on SetLanguage, so that function should call AddMenus when m_hWnd is set. That guard matters because SetLanguage may run before the window exists. AddMenus already frees the old accelerator table before creating a new one. The menu bar is the gap: SetMenu does not destroy the menu it replaces, and m_hMenuDefault still points at the previous bar. So after SetMenu succeeds I will destroy the old m_hMenuDefault if it is non-null and is not the new bar, then store the new one. On the first call m_hMenuDefault is probably null, or at least not the new bar, and that needs a check. If SetMenu fails, the new bar is destroyed and the old bar stays in place. The early-return branch near the top of AddMenus, which appears to handle a failed menu creation, also needs a look to make sure it does not leak on a rebuild. The header comment on AddMenus and the file's opening comment should say that the bar follows the language and is rebuilt.

The view's state handlers and command routing work through command ids. The ids do not change, so greying Paste and Undo should behave the same after a rebuild. The mnemonics in the translations, such as "(&E)" in the CJK texts, are part of the translated strings.

A test should read the top-level title and the first item of each submenu, plus the Paste item by command id, in English. It should then switch to Japanese and Korean and check the translated labels, with the "\tCtrl+Z" and "\tCtrl+V" suffixes intact. After the switch it should confirm that the menu state still shows Undo and Paste greyed. It should also press Ctrl+C and confirm the key still copies the selection, which proves the rebuilt accelerator table works. Finally it should restore language 0 so other tests are not affected.